Street names drawn along roads are hard to read: the road lines run straight through the letters. Names should stay readable. Where the road is drawn wide enough, they should sit centred on it. Otherwise they should sit beside it, clear of it. Any lines they cross should keep out of their letters.

Today the texture store writes a text's glyphs with DrawText or DrawTextBackground, one GL_QUADS begin/end per glyph through GlyphQuad. Nothing masks the lines under the letters. StreetNameBoxes also always centres the cells on the road, at half a glyph across. A thin road therefore crosses the middle of every letter. I will give the store a DrawTextOutline that draws the glyphs, not reversed, shifted one pixel in each of the eight directions. It uses the current colour and the same offsetAlong/offsetAcross placement as the text. Written under the text, this gives an outline that clears the lines where they pass the letters. I am using the glyph texture rather than plates, so the outline follows the letter shapes. I am reusing CGLTextBatch's kHaloOffsets so both halos agree.

To keep this at one draw, I am splitting GlyphQuad's corner code into GlyphVertices and emitting every glyph and offset inside a single glBegin. A null text or a negative slot returns early. An empty text should still reach EndText. StreetNameBoxes needs an offsetAcross argument, and StreetNameAcross picks it. It returns -glyphSize/2 when the road is at least 0.6 of the glyph size, else half the road width. Tests should pin that threshold and check the boxes' positions for both cases.